Paging deep into a large album by time is slow. Today every album page walks the capture-time index in order, so a request with a large offset makes SQLite step through all the skipped members first. It fetches each of their rows one at a time, at random, and that costs several times more than one sequential read of the table. Deep pages should stay quick. The results must not change: the same order in both directions, the same time range, undated members placed where the range includes them, and nothing returned past the end.

Lm_Album_Page_Sql builds one query shape for every album kind. It uses the album's time column, m.strTime, both in the range condition from Lm_Sql_Time_Range and in the ORDER BY, and adds LIMIT :limit OFFSET :offset. The planner sees the bare column and picks the capture-time index. Near the top of a period that is right, because the walk stops after a few rows. With a large offset, though, every skipped member is reached through the index and then looked up in the table by key. That random access is the cost. Reading the album's members in table order and sorting them once is cheaper at that depth.

I want the plan to change only for deep pages, so I give Lm_Album_Page_Sql a blDeep flag. When it is set, the time expression becomes "+" plus the column. A unary plus is not an indexed expression, so SQLite cannot use the time index for the range or the order. It has to scan and sort, and the values and the ordering stay the same. I use this instead of a NOT INDEXED clause because that would also block any other index that serves the member condition. It also keeps the one query builder intact. List_Media_In_Album_By_Time decides the flag from nOffset against a new threshold constant, set at 1000 in the header. The header default of false keeps existing callers and the plan checks unchanged.

The tests need to show two things. First, the plan for a deep query no longer mentions LM_INDEX_MEDIA_CAPTURE_TIME, while the shallow plan still uses it. Second, deep pages return the same rows the index walk would. That means ascending and descending order, an offset exactly at the threshold, the last item of a period followed by the next dated member, an empty page past the end, and the tail of a full range starting at 0 that includes the undated members.